The start-up benchmark's timeline breaks a launch into only a few steps, such as window mapped and the splash-version answer. That leaves no way to tell how long GTK takes to initialise, or when the web engine starts, in either the app or the bare WebView baseline. Time spent before the window appears blurs together. I want the app to mark both points on the timeline the same way the bare program does, so the two can be compared step by step. The automation interface should also be able to report which GTK renderer the window uses.

The app already logs one timeline mark through diag, "corvamall: window mapped", from a one-shot handler on the window's map signal. A comment just above that connection explains the mark. onStartup is an empty GApplication handler. launch calls webViews->warmUp() unless gallery mode is on. The bench matches milestones by marker text per program, so both programs need matching steps. I'm giving the bare program "GTK ready" and "engine started" printouts, and the app needs the same two labels with its own prefix.

"GTK ready" goes in onStartup, because GTK is initialised by the time the GApplication startup signal fires. "Engine started" goes right after warmUp(), inside the same not-gallery branch. In gallery mode there is no warm-up, so the marker is simply absent, and the bench should treat that like any other missing step. The explanatory comment moves up to onStartup, the first place a mark is logged, so it covers all of them. For the bare program, the engine start is tied to its first load_uri. The two markers are not quite the same event, but they are close enough to line up on the timeline.

Separately, I'm adding a renderer hook to the Automation hooks. It returns the type name of the window's GskRenderer via gtk_native_get_renderer, or an empty string when there isn't one, for example before the window is realized. This probably also needs a field in the hooks struct and a command that uses it. Both still need checking. A test should confirm that the bench finds both new milestones in the app's output in the right order, and that the renderer query gives a non-empty name once the window is shown.